When a plan-view drawing fails (plan alignment, pavement edges, IP polygon), the failure is swallowed silently and a half-finished drawing can stay in the view. The user should be told which drawing failed and why, and no partial drawing should remain.

Today DrawPlanView, DrawXSlopeEdges and DrawIPPolygon each wrap their work in a catch-all that does nothing. DrawPlanView also has an inner catch that turns any failure of GetVtxH into a count of zero. So a bad grid cell or a failed vertex walk either leaves whatever entities were already added on the layers, or quietly draws nothing, and the user gets no hint. I want one shared helper on TF1. It takes the view, the layers the drawing writes to, a name for the drawing and the std::exception. It removes that drawing's entities from those layers and shows a message. Passing a null view means nothing is removed. DrawIPPolygon needs this because a bad cell fails while the grid is still being read, before DeleteDXFEntitiesOfLayer runs. In that case the old polygon must stay, so I track a "replacing" flag. Catching std::exception, not "...", gives me the what() text for the message.

The inner catch in DrawPlanView goes away so its errors reach the reporter. The header needs initializer_list and stdexcept. A test should put "abc" into the IP grid and check two things. The message reads "IP 도면을 그리지 못했습니다." followed by the number error. The entity count on layer "_IP" stays the same. The VIP profile case probably follows the same pattern.